Several test files and one header no longer match what the project's code formatter produces. Long brace-initialized tables, such as the format-detection cases, the one-pixel bitmap headers and the convert cases, are wrapped by hand. Trailing comments are padded to hand-chosen columns. A formatting check or a plain formatter run therefore rewrites these files, and that noise lands in unrelated changes. I want these files brought exactly to the formatter's output, with no change to what any test checks, so that later formatter runs leave them alone.

The format-detection tests hold table-driven cases. Each case is a name, a head built with MakeHead or a literal byte list, and an expected FORMAT_ value. Some entries are wrapped where the author chose, not where the formatter would wrap them. For example, "Windows bitmap with reserved words, Targa byte" puts its name alone on one line and its MakeHead call on the next. The formatter wants the name and head together and the expected format on its own continuation line. The two "Windows bitmap ... header size" entries have the opposite problem: the name and the long byte list sit on one line, and the formatter breaks after the name instead.

The one-pixel test builds oneBit and trueColour with MakeHead calls that are split partway through the offset list. The formatter puts each offset pair of the oneBit list on its own line aligned under the first. The trueColour call fits on one line once it starts on a new line after the assignment. The cases[] table of file, converter, format name and bits packs two entries per line with column padding, and it ends in a trailing comma. Because of that comma the formatter puts one entry per line. The other files in the same sweep have the same kind of drift: hand-aligned trailing comments in a header and in the natural-order test, a hand-wrapped Names list, and designated initializers in the BMP variant tests crammed onto single long lines. The cause is the same everywhere. The files were edited by hand and never passed through the formatter, or they went through under different settings.

I could wrap these regions in markers that turn formatting off and keep the hand layout. That would make the formatter ignore them for good and invite the same drift later. I could also adjust the formatter settings to accept the current layout, but one layout cannot match all of these hand choices. So I run the formatter over the affected files and accept its output as it is. I do not touch any value, name or order by hand.

The risk to watch is that a reformat changes meaning. Here every edit is whitespace and line breaks inside brace lists, argument lists and comment padding. The byte lists, offsets, expected formats and strings must stay identical. For example, the "cut inside its header size" list still has to stop one byte short of the full header, and oneBit[62] = 0x80 with the resize to 66 still has to follow the head. I also want to confirm that no comment moves onto a different entry when alignment changes. The comments about reserved words, about Targa reading b[2] = 2, and the folder-browse notes must stay on the lines they describe.

Outside these files nothing should need to change. Other files may still drift, though, so I should probably run the formatter over the whole tree in check mode to see whether anything else still differs.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still builds and passes with the same case names in its traces. A diff with whitespace ignored should come out empty, and a second run of the formatter should produce no further edits.